The CSV-listed import runs read their variables from a CSV file into a CSV variable gatherer rather than the target catalogue gatherer. Before such a run starts, the operator has to choose the date range, or in service mode the range has to come from configuration. That same step, with both its local and UTC forms, already exists for target-catalogue runs, but it only accepts the target gatherer. A CSV run therefore has no way to set its range. The CSV runs need to set their range exactly the way target runs do, through callable entry points for both the local and the UTC form.

Right now SelectDateRange and SelectDateRangeUtc take a target::CommonVarGatherer. They read its LookupLastRun, which is a target::CommonLastRun, and then set DefaultStart and DefaultEnd from service-mode configuration or from the picker's result. When the IndirectType item is true, SelectDateRange hands off to the UTC variant. The new CSV run path produces a CommonVarGathererCSV and needs this same step before it starts the CSV-from-CSV engine. In CsvRuns, importList is meant to call a CSV version of SelectDateRange, and nothing with that signature exists yet.

Both gatherers reach the last-run object through the same member, LookupLastRun, so the bodies can stay exactly as they are. I'll turn them into function templates parameterised on the gatherer type, selectDateRangeOf and selectDateRangeUtcOf, and forward-declare the UTC one so the local one can call it in the IndirectType case. Four thin non-template wrappers then cover the two gatherer types. The existing names keep their signatures, and SelectDateRangeCsv and SelectDateRangeUtcCsv are added. This is better than copying the two bodies, which would drift apart, and better than a common base class, which would mean reshaping the CSV gatherer. The templates never leave this file, so the header only needs a forward declaration of CommonVarGathererCSV and the two new prototypes. The source file includes the CSV gatherer header.

This only compiles if CommonVarGathererCSV::LookupLastRun dereferences to a target::CommonLastRun, because the template binds it to that reference type. I still need to check that. Tests should confirm three things for a CSV gatherer. In service mode, the range from DefaultLastRun is set on its last-run object. The IndirectType path routes through the UTC logic. A cancelled picker returns false. Existing target-gatherer tests should pass unchanged.